When the link to the controller drops partway through a file transfer, the operator is never told which files did not make it. This holds for the NC files page and for the machine backup/restore and setup upgrade pages. Each of these should name the files a broken connection left out, headed as a lost connection rather than a generic failure. Otherwise the operator cannot tell what to resend.

Today TPageJob tracks the steps of a job on the machine and upgrade pages and can list what was refused or not reached, but its message box always uses the "MessageFailure" heading. The NC files frame, TFrameFile, keeps no record of the steps it queues in RunJob, so it has nothing to report when a job stops early. I mean to add a dropped-connection hook, FileJobDropped, to the pages. The base class or service side probably needs that virtual and the call site as well, which I still need to check. The NC frame gets a TPageJob member that is started in RunJob and advanced in CommandStarted. TPageJob::ShowNotTransferred takes the heading key as a parameter, and the existing callers keep passing "MessageFailure".

The NC page writes one history line per file prefixed with "MessageConnectionLost" instead of a dialog, which fits its history-based feedback. A drop during pkGetFileList reports nothing, because no files were moving. The refused names are passed as {} to job_.Start because RunJob already logs them. The flag rename to cutShort reflects that a drop also starts counting from the current step. Tests should pin down that a drop at step k lists step k onward, and that pkGetFileList produces no lines.